The packaging print query returns the labels to print for a branch and date, but it does not say which version of each distribution a row belongs to. Printing is about to be recorded on the server per distribution and version, so that users can later be warned when labels were printed before the latest change to a distribution. For that to work, the client needs to know which version it printed. The packagings result should therefore carry the distribution's current version on every row, next to the existing fields.

PrintQueries::packagings builds a TDataPacket whose Fields list has thirteen columns, from NREMBDISTCARD to NRORDEMENTREGA. It runs a single SELECT over EMBDISTCARD e joined to DISTCARD d, with left joins to CLIENTE and DESTFILI and further aliases k and o. The columns come back in that same order. Nothing in the result says which version of the DISTCARD row the labels were built from. DISTCARD already has an NRVERSAO column, because the new recording code reads it when it checks that a printed version is between 1 and the stored one. The value is there to read, and the query just doesn't select it.

I'll add d.NRVERSAO to the end of the select list and a matching {"NRVERSAO", F, 0} entry at the end of Fields, typed as a float like NRDISTCARD. Putting it last keeps every existing column index the same, so any caller that reads by position keeps working. The version comes from d, the distribution row the packaging joins to, so each packaging row carries the version of its own distribution. That is exactly what the client will later send to the server as NRDISTCARD/NRVERSAO pairs when it records a print. I could have the client fetch versions in a separate call, but that adds a round trip and opens a window in which the distribution could change between the two reads. Reading the version in the same query keeps it consistent with the rows being printed.

The client code that consumes this packet probably needs a look to confirm it reads columns by name or tolerates one extra column. A test should check that packagings returns an NRVERSAO column, and that after a distribution is edited and its version bumped, the value matches DISTCARD.NRVERSAO.